When a grid's row style hook marks a row bold, the grid still sizes its columns to fit the text as if every row were plain. A bold row's text is wider, so a column sized to its content ends up too narrow for the bold rows, and their text gets clipped. Lists that show a kept copy in bold are affected. Columns should be wide enough for the text as it is actually drawn, bold where the hook says bold. The test should check this measurement alongside the existing checks on ink and background.

Today the row style test builds its own form and grid by hand. It uses one 150-pixel column, a white background, black text and `goRowSelect`. It prints the client area with `WM_PRINTCLIENT` and counts pixels per row. It checks that bold rows take more ink, that the background shade fills unselected styled rows, and that the highlight wins on the selected row. What it never checks is column sizing. The width is fixed at 150, so a grid that measures every row in the plain font passes anyway. That is the gap: a bold row's text is measured with the plain font and can overflow the column it is given.

The fix belongs in the grid's content-width measurement. For each row it should ask `OnRowStyle` and measure with a bold copy of the font when the hook says bold. I prefer this to padding every column by a fixed amount or always measuring bold. Padding is a guess that fails for long strings. Always measuring bold would widen columns that never show bold text. Asking the hook per row keeps plain grids exactly as wide as before. Rows where the hook returns a default `TRowStyle`, like row 2 in the test, must still be measured plain.

To test this I move the case onto the `XStringGridTest` fixture. That fixture probably already auto-sizes its columns, and it provides `Paint`, `Ink`, `TextWidth`, `kStride` and a blue text colour. I still need to check its exact setup, but the new assertion depends on it. The hook must be installed before `SetRowCount(4)` and before the cells are filled, so that measuring sees the styles. With the fixture's grid I set the selection as `TGridRect{0, 3, 3, 3}` so that row 3 counts as selected.

The key assertion is that column 0's width equals the bold text width of "Mmmm Wwww" plus 10. That 10 is the padding the fixture's expectations rely on. I build the bold font by assigning the grid's font and setting `fsBold`, so family and size match what is drawn. Then I reuse that measured width as the span for the ink counts instead of a hard-coded 150. Bold row 1 must still show more than five quarters of row 2's blue ink. Its shade must cover more than half of `w * kRowHeight`. Row 2, with the default style, and row 3, which is selected, must show none of the shade. Rows are located by `kStride` rather than `kRowHeight`, since the fixture's grid probably draws grid lines between rows.

Other callers of the hook probably benefit without any change of their own. For example, a duplicate-results list shows the kept copy in bold, and its column should now fit that row. I should confirm that no caller relies on the old narrower widths.